The version fuzzer compares published versions against a hard-coded "1.10" as the running version. The window title does the same, and elsewhere the update check uses its own constant. When the release number changes, the fuzzer goes on checking a stale version. It should follow the one version the program actually reports.

The fuzzer builds `running` from a string literal "1.10". It then checks that `VersionCheck::isNewer(running, published)` and `isNewer(published, running)` are never both true. The property itself is sound, but the running side is frozen. Meanwhile `UpdateCheck::updatesReady` compares against `kRunningVersion`, `Form1` spells "Corvane 1.10" in its title, and the test expects that same text. These can drift apart, and after a version bump the fuzzer would keep exercising a value the shipped program never compares against.

The project is gathering the version into one header that provides `kCorvaneVersion`. `UpdateCheck`, `Form1`, its test and `ReaderModule` are all moving to it. The fuzzer should include that header too and build `running` with `QString::fromLatin1(kCorvaneVersion)`. That is the same conversion `UpdateCheck` now uses, so the fuzzer checks the exact string the real update check compares. The other checks, against NaN and against a version being newer than itself, do not depend on the running version and stay as they are. The fuzz target only needs the header on its include path, which probably still needs a look in its build setup.